The data map picture class and the text table it uses do not follow the project's naming rule. Most members use capitalised words joined by underscores (Cell_Rect, Block_Rect, Row_At, Set_Replay), but a few are still lower-case: text on the text table, and paint, tooltip and replay on the picture. This makes the API inconsistent for callers in the map window, the view and the tests. The picture and text-table members should follow the same style. Behaviour, strings and painting should stay exactly as they are.

The picture class already names its own helpers in the project style: Cell_Rect, Paint_Grid, Block_Rect, Row_At, Signal_At, Signal_Tooltip, Set_Replay. Its public entry points are the exceptions. paint(QPainter&, const QRect& clip = {}) draws the picture, tooltip(table, row) builds the hover text, and replay() returns the current Input_Replay_Look. Every label it draws comes from Text_Table::text(slot), and it reaches the data through Data_Map::array(table). A reader meets Set_Replay next to replay and Block_Rect next to tooltip, and cannot tell which form a new member should take.

The fix is a plain rename with no change in behaviour. paint becomes Paint, tooltip becomes Tooltip, and text on the text table becomes Text. Data_Map's array probably follows the same rule as Array, because tooltip calls it. For the replay getter, a bare capital Replay reads like a verb next to Set_Replay. I'm naming it Replay_Look instead, after the type it returns.

I considered leaving the old lower-case names as forwarding aliases so that callers could move over time. I decided against it. The callers are few and live inside this project: Data_Map_View's paintEvent and tooltip event, the window's Apply_Texts, Fill_Hints and Show_Signal_Values, and the tests. Keeping both names would keep the inconsistency this work is meant to remove. I also considered lower-casing the rest of the class to match paint and tooltip, but that goes against the style most of the code already uses.

In this file, every texts_.text call in the grid headings, the legends and the tooltip lines switches to Text. That includes the Yes_No helper in the anonymous namespace, and the title passed to the SVG creator in Write_Map_Svg, which then calls picture.Paint(painter). One thing needs care. QPaintDevice-style calls such as size(), and Qt's own methods on QPainter and QFontMetrics, stay as they are. Only our own members change. size() on the picture stays lower-case in the header, and I leave it alone here because it mirrors Qt's convention.

Other files have to change in the same step. The header declarations for Paint, Tooltip and Replay_Look need updating. Text_Table needs its declaration and definition changed, and Data_Map probably needs the same for Array. The view's paintEvent and event handler, and the window's Apply_Texts, Fill_Hints and Show_Signal_Values, need their calls updated. Any other user of Text_Table::text across the project also needs a look. Since the old names will no longer exist, the compiler will flag any call site I miss, which makes the rename low-risk.

The existing window tests already cover this area. They read Tooltip for receive rows 1 and 8 and transmit row 1, and check that the text contains the EEC1 name, "0..7", "56..85", the time-out text followed by " 2 s", and the timer text followed by " 100 ms". They also check the hint list entries built from f.texts.Text. Updating these tests to the new names, and seeing them still pass, confirms that the tooltip content, the text lookups and the painting did not change. No new assertions are needed beyond building every caller against the renamed members.